Every tick, a cable's flow display works out afresh which grid squares its line and trace cover, even when the cable has not moved and only part of the trace changed. For dense patches that is wasted effort on every frame. I want the squares covered on one tick to be reused on the next. The squares marked for repaint must stay exactly the same as when they are worked out from scratch. That has to hold when the trace moves wholly or in part, when values change between ticks without a tick seeing them, when the cable moves, and when the grid changes.

Today `addChangedFlowAreas` handles a strength change by walking `flowLinePoints (curve)` and calling `addPiece` for each segment. For a trace change, it fits a `TraceGeometry` (the caller's `kept` one, or a local one) and computes the old and new trace points. It then calls `addPiece` for every piece with a moved end, at the old place and at the new. The geometry is already kept between ticks, but the squares each segment touches are derived again every time. While the curve stays put, the line lies exactly where it lay, so that work is repeated for nothing.

My plan is to store the covered square indices, along with the grid's size, columns and rows, on the `TraceGeometry` that is already passed in as `kept`. On the next tick I add those squares directly, and only when the stored grid matches the one being marked. `TraceGeometry::fit` must throw the stored squares away whenever it fits a new curve, because a moved cable covers different squares. Keying the stored squares to the geometry, not to the marks, keeps the cache tied to what decides the squares' positions: the curve and the grid. `ChangedSquares` then needs a polyline entry point that can hand back the indices it marked, a way to add stored squares, and a grid comparison. `addLine` can use the polyline path too, so both paths mark squares the same way. When no `kept` is given, a local geometry in a `std::optional` stands in, so the uncached path runs through the same code.

The risky cases are these. A tick can be passed over, so the trace values differ from what the stored squares describe; the cached result must still cover both the old and new places of every moved piece. The grid size can change, and the next tick can return to the first grid. The cable's end can move. Nothing may change at all, and then nothing should be marked.

The test should run a sequence of ticks, for both audio and CV traces, against one persistent `TraceGeometry`. On each tick it compares the squares marked using the kept state with those marked by a call without it. The two must agree square for square. Squares must be marked exactly when trace points or the strength changed.